The formatting test file has grown into a catch-all. Next to its formatting and byte-length tests it carries three large table-driven tests. One covers reading numbers out of text, and two cover recognising and converting dates and times. Other test files are being trimmed the same way. I want this file back to formatting and byte lengths only, with those three tests gone. Whatever of their coverage still matters should sit with the code it exercises. The rest of the file must keep building and passing unchanged.

The file now holds three tests beyond its formatting ones. `NumberFromText.ReadsNumbersDatesAndTimes` runs a table of strings through `numberFromText`. The table covers plain and signed numbers, exponents, percentages, thousands separators, times, dates in several separators and the 年月日 form, and a date with a time. It also lists rejections such as `1,23`, `inf`, `0x10`, `1e999`, full-width digits, `25:00` and `2024-02-30`. `DateTime.RecognisesDatesAndTimes` classifies strings as a date, a time or neither through `isValidDate`, `isValidTime` and `isValidDateOrTime`. `DateTime.ParsedAndSerialValuesKeepTheTimeOfDay` checks `parseDateTime`, `parseTime` truncating fractional seconds to milliseconds, and `dateTimeFromSerial` across its bounds. That includes 8:30 coming back as the exact minute, and 2958466 and NaN both yielding nothing.

These are parsing tests rather than formatting tests, and they make this file the home of date-time behaviour. The same trimming is happening elsewhere. Two recordset tests go: value keys with read ids, and seconds-of-day reads. The overview print pagination test goes, and so does the vts round-trip test along with its `expectSameSheet` helper. So this is a deliberate pruning of the suite, not a fix for a failing test. My job here is to delete the three tests cleanly and leave `FormatGeneral` and `ByteLength` exactly as they are.

The alternative the code suggests is to move the three tests into a file of their own rather than drop them. I am not doing that as part of this step. I still need to check whether the parsing and date-time functions have coverage elsewhere, or whether that coverage is knowingly given up. If some edge cases are unguarded anywhere else, they are worth re-homing later. The likeliest ones are the thousands-separator rejections, leap-day validity and the exact-minute serial round trip.

Deleting the tests can leave things unused in the file. The `q(...)` helper converts C strings for these tables, and it may now be used by nothing, which could draw a warning. Some includes may only have served these tests: `<optional>`, `<tuple>`, `<utility>`, `<cmath>` for `std::nan`, and the QDateTime, QDate, QTime and QList headers. I need to look at what the remaining tests still use before removing any include or helper, because `FormatGeneral` uses `std::numeric_limits` and probably more. The production functions themselves stay; nothing here changes their behaviour.

There are a couple of edge cases to watch. `ByteLength` is not a standalone file and might share a helper with the deleted tests; if so, that helper must stay. The date-time functions may also be declared in a header included only for these tests. That include can go only if the formatting code under test does not need it too.

No new test is needed. What must hold afterwards is that the file compiles without new warnings. The remaining `FormatGeneral` and `ByteLength` tests, including the infinity-with-`0.00` case, must pass as before. The suite as a whole must still build now that the companion removals in the other test files are in place.